When the plot shows the differences view, the statistics window treats its values as ordinary values. Its figures are therefore wrong for that view. The table should know when a pass drew differences and give statistics in the right units, both against the zero line and against another series.

Today TForm1::Options3Click calls fmStats->ShowPass with the plot arrays, the slots drawn, the selected parameter and the titles. It does this both in the RefreshPassDrawn handler and when the window opens. Nothing tells the dialog whether the last pass drew the differences view. So Recompute calls ComputeSeriesStatistics without valuesAreDifferences, and values that are in thousandths (ms, mas) get compared as if they were plain values. The fix has three parts. The model reports LastPassDifferences. ShowPass takes it as a trailing flag defaulting to false and stores it, and Recompute passes it on. The statistics code scales both the series and the reference by 1/StatisticsUnitsPerValue and then compares them the usual way. It does not take the values unchanged, so the zero line and any other reference slot both work.

Both call sites in Options3Click need the extra argument, or the live-update path and the open path would disagree. The test should pin down two things: the mean against the zero-line series, and the difference count and mean against another series. Against the other series, only points inside that series' span count, because the reference gives no value outside its points.